Callers that hold an edge and one of its ends need to know which face of a detail's vertex holds that edge end. Today each caller has to scan the faces itself. A single lookup is wanted, returning the face, or "none" when the edge isn't there or the detail has no vertex.

TDetail already answers the forward question. For a face 0..3, FaceEdge gives the spine edge at that face's slot of the vertex. FaceFlag gives the edge end (1, 2 or 0), and it returns 0 for an object that isn't a detail or a face that isn't a face. The reverse question, which face carries a given edge at a given end, has no helper. I'll add a static lookup next to these. It walks faces 0 to 3 and returns the first face where both FaceFlag equals the end and FaceEdge's object is the edge. Otherwise it returns -1.

A null edge must return -1 up front. Otherwise it could match an empty face whose FaceEdge object is null and whose flag happens to match. Requiring the end as well as the edge matters because one edge may meet the vertex at both ends. A detail with no vertex falls out naturally and gives -1, since FaceEdge is invalid there.

Tests should cover several cases. It should find e at end 1 on face 2 and f at end 2 on face 0. It should return -1 for the wrong end and for a null edge. It should also return -1 after ClearVertex.